Building the globe still needs a bundle of status and console callbacks. Every caller, tests included, has to wire them up just to find out what loaded. The layers should instead report what loaded through their results and log failures themselves. That way building the globe takes only the group, registry, settings and morph value.

Right now makeGlobe takes a LayerHooks and hands it to the coastline and plate-boundary loaders. Those loaders call bootOk, setStatus and warn to report ring and segment counts and problems. The globe-layer test has to build a log list and compare it to formatted strings such as "coastlines: 126 rings". The same facts already sit in the returned data: coasts.levels[0] carries its state and ringCount, and plates.lineCount holds the segment count. So I'll drop the hooks parameter from makeGlobe, loadPlateBoundaries, loadCoastlines and updateCoastlineLOD. Warnings such as "Earth texture unavailable" and a broken plate block move to qWarning.

The status line and boot console can then read those counts from the results. I could keep the hooks as optional, but every caller would still have to carry them. The `quiet` flag on loadCoastlines goes too, since nothing is announced any more. updateCoastlineLOD returns whether the shown level changed, so the caller knows to redraw. Callers in the app still need a look to re-add the status and console messages. The test should pin that coasts.levels[0] reaches CoastLoadState::Ready with 126 rings, and that plates.lineCount is 575.